When a coil job fails to solve, nothing says why, and a job whose entering air is above saturation gets no warning at all. The solve should flag entering air above saturation with a message. Any job left unsolved should carry its reason, so users can see what went wrong.

Right now a job solve clears the status and error, calls the coil's Solve, and records only whether it succeeded. The coil's Reason text never reaches the job, so an unsolved job gives no explanation. Entering air above saturation also goes through without any note. I plan to keep a lastReason_ in the job. It gets cleared in BuildCoil and solveCoil, then copied from coil_->Reason after Solve, and LastReason() exposes it. In ActionSolveExecute, after ApplyInputs, I call EnteringAirProblem on airIn_ and pass any non-empty answer to message(). The message is only a note and the solve still goes ahead.

This breaks the job-level robustness sweep. Its message count must now allow exactly one extra message when EnteringAirProblem(AirIn()) is non-empty. The sweep should also assert that LastReason() is empty exactly when the job is solved. The engine-level sweep pins the same rule on coil->Reason.